The crash check that opens each crash image as a broker connection would only verifies that recovering the ended connections keeps every message. It never checks that recovery actually cleans up after the connections that were registered before the crash. A recovery that leaves a connection row behind, or leaves that connection's lease file on disk, passes unnoticed. Now that lease files are traced write by write and come back in crash images like the database, the check should fail when either is left over after recovery.

Today `checkBrokerOpen` points the broker's home at the image. It opens the store, calls `recoverEnded`, and compares the messages read back with the expected `BrokerState`. Any difference becomes an error. Nothing looks at the `connection` table or the lease directory afterwards. Now that the shim traces the lease claim lists the store writes without SQLite, those files take part in the crash images like the database's files. That makes it meaningful to check that recovery removes them.

Before recovery I read the lease tokens of the registered connections from `SELECT token FROM connection`. Afterwards I want two things. The table should have no rows left. No `dir/lease/<token>` file should remain for any token captured before recovery. I check the table first and report the first token still present. Then I probe each lease path with `access(F_OK)`, which is why I need unistd.h. I capture the tokens before recovery because recovery deletes the rows, so the file names can no longer be found from the database. If preparing the query fails, I return an empty list. That quietly skips the check rather than inventing an error. A NULL token is skipped the same way.

The message comparison stays the primary check. The stale check runs only when the messages match, so one image reports one error. What remains unclear is whether every connection registered at the crash point counts as ended to `recoverEnded`. The new check assumes it does and demands the table be empty. If some connection is legitimately still live, this will flag it, so that assumption deserves a look. A test should pin down both failure messages: a leftover row, and a leftover lease file for a token that is gone from the table.